Working in the shader editor is slow today. After each edit I have to rebuild by hand to see the result. Clicking a compiler error does nothing, so I have to find the line myself. If another program changes a stage file that is open, the editor never notices and keeps the old text.

I want an optional mode that rebuilds the program a moment after I stop typing, and it should stay on or off across runs. I want clicking an error, or pressing a key on it, to take me to that source line. I want stage files that change on disk to reload, or to be reported if I have unsaved edits.

Right now the frame builds only on request, and ShaderProgram::Build drops the current program before it compiles. It also shows a modal link box whenever linking fails. That behaviour is fine for a manual build, but it can't be reused for rebuilds while typing. A half-typed shader would wipe the picture and open a dialog every few hundred milliseconds. So Build takes a BuildKind. A Manual build keeps its current behaviour. A Live build links into a fresh program and replaces m_program only when the link succeeds, and it never opens the box. The frame follows the pattern of m_recoveryTimer. EVT_STAGE_EDITED restarts m_liveRebuildTimer with kLiveRebuildDelayMs when m_liveRebuild is set, and the timer handler calls BuildLive.

Timers and file events can fire while a modal dialog is running its own loop. A build started then could nest inside that loop, and a build can open a box of its own. A small wxModalDialogHook counts the open dialogs, and timer-driven work backs off while any are open. m_building guards against re-entry. The setting lives in the settings file through wxFileConfig. A menu item and a ribbon tool both toggle it, so I keep m_homeTools to keep the tool's toggle state in sync.

For errors, I catch mouse clicks and keys on the error window and pass them to JumpToErrorLine(windowLine). That function works out which stage and source line the report line names. It probably needs parsing help from ShaderLog, which is worth checking. It then puts the caret at the start of that line and gives the editor focus. It returns false when the line names nothing, such as a blank line, the file message, or a link message with no location.

For outside changes, a wxFileSystemWatcher watches the folders of the stage files, because editors often save by replacing the file. It has to be created once the event loop runs, so MyApp calls WatchStageFiles from its CallAfter. Whenever the stage files change, m_watchedFolders must be updated. One save produces several events, so I collect them in m_changedStages and handle them together on a kFileChangeDelayMs timer. m_diskTexts holds the text the editor last read or wrote for each stage. If the disk text is the same, as after the editor's own save or a touch, nothing reloads. Over unsaved edits the change is reported rather than loaded.

Tests should cover these points. A failing live build keeps the old program and shows no dialog. A failing manual build still clears it and shows the box. A burst of change events reloads a file once. The editor's own saves reload nothing. JumpToErrorLine returns false on lines that name no source.